A header field whose name is very long, long enough to wrap across many screen rows, is drawn in the wrong colour once the view scrolls past a certain point inside that name. If you step down a line at a time, or page back, so that the page's redraw starts in the middle of the wrapped name, the field's value comes out in the name's colour instead of the colour configured for that field. Every page should look exactly like the matching slice of the whole message drawn at once, however the reader got there, including for such headers.

The article view keeps one saved row start every kRowsPerCheckpoint rows and redraws a page by resuming from the nearest one. A saved row is either a LineStart or a Continuation, and a Continuation carries one colour. When drawLine wraps at the last column, it records a Continuation with whatever colour the next byte would be drawn in. Resuming from a Continuation then redraws the rest of the line in that single colour with switchAt 0. This works when the wrap falls inside a header value, but not when it falls inside the name. There the saved colour is `before`, so on resuming the name's colour runs straight through the value, and the switch to `after` is lost.

My fix is to let a checkpoint inside a name remember both colours and where the switch happens. RowStart gains an `after` colour and a third kind, NameContinuation: `attr` up to the blank ending the name, `after` from there. drawLine records NameContinuation only when it wraps before switchAt with a colour other than `after`. Otherwise it keeps a plain Continuation, so ordinary wrapped lines are unchanged. The resume path in the page drawer then has to treat NameContinuation as a continuation that still has to find the blank and switch colours, not as one flat colour. I could instead store the switch offset itself, but a kind plus a second colour fits the existing small struct and keeps checkpoints cheap. The blank can be found again from the bytes.

Edge cases are a checkpoint landing exactly on the switch point, which should fall to plain Continuation with `after`, and a name so long it spans more than one checkpoint. Each of those checkpoints must still carry both colours.

For the test, the existing slice comparison already checks every line-step page and every page-back page against a tall, single-screen rendering, cell by cell with attributes. I'll turn it into a helper taking columns, message and settings, with the slice width following the column count and both fixtures getting the same settings. I'll relax the minimum message length from 200 to 100 rows so a second message fits. Then I'll add a case on 20 columns: a 1500-character "X-" name coloured through headerColors, a 300-character value, a Subject and 100 body lines. The name alone wraps past the checkpoint at row 64, so a page starting after it has to resume mid-name and still colour the value correctly. The original awkward-message case stays as the first caller.